The settings fuzz target writes the fuzzer's bytes straight into the settings file before QSettings reads it. The console itself now refuses any value that Qt would decode as a serialised value, so the target exercises input the application never sees. It should feed the readers exactly what the console reads.

Today the target opens the settings file, truncates it and writes settingsPart unchanged. QSettings then parses it, and the checks run against that: a non-null server, a positive connection limit from ReaderServers::ServerConnectionLimitFromSettings, and the serial catalogue's extra paths. AppSettings now passes each file through FilterSettingsText with SerialisedValues::Refused before copying it for Qt. So findings from raw bytes may come from values the console would have set aside. I apply the same filter with the same mode here and write its text field. Bounded is the mode for the Qt dialog settings, not the console's, so it does not fit. The set-aside list means nothing to the fuzzer and I drop it.

The existing checks stay as they are. They must hold for any filtered text, including an empty one when every value is refused. I also drop const from paths. That is probably because later code in the target changes the list that the catalogue's enumerator lambda returns, which I still need to check.